The largest-sum bound that the node proofs use to show a route's running sums stay within 16 bits is often too loose. Where the path ceilings put the sum for some number of remaining places above 32767, the node is treated as if its sums might overflow, even when no real completion comes near that limit. On problems with dear legs this probably throws away proofs that are actually true. The bound should be tightened where it passes the 16-bit limit, without spending extra work on nodes it already clears. A counter should also show how often the tightening is used.

Today `largestSumBelow` builds the path ceilings once per node, when first needed, inside `ceilingSum`. For each j from `mostPlaces` down to 1 that `canPassBelow` allows, it takes `reached` as the lesser of `bestCost - j * m` and `routeCost` plus the path ceiling for `places - j` legs. It adds `largestLeg` and `(j - 1) * max(m, 0)`, and keeps the maximum of these sums. That is the only limit. `largestLeg` is the dearest single leg, taken independently of the path that reaches it, so once the extension counts many legs the sum easily passes `INT16_HIGHEST` even when every real path stays well below it.

My fix tightens only the j-sums that pass `INT16_HIGHEST`. Those are the only ones that hurt, and below the limit the existing sum already decides. The first step is a pairing bound. The extension ends a path of `places - j + 1` legs out of `last`, and any such path is one pairing of that many rows to distinct unvisited columns, so the dearest pairing of that size bounds it. I compute the dearest matchings once per node with `makeDearestMatchings`, only when first needed, and charge `dearestMatchingsWork(places)` to `prover.bounds.work`. I also count each one in a new `matchingsMade` field, which `prepareSumBounds` resets to zero like the other counters. The new value is `routeCost` plus the weight plus `(j - 1) * max(m, 0)`, and I take the minimum with the existing sum rather than replace it, because either bound can be the tighter one. If the weight is `NO_PAIRING`, no path of that many legs exists and the node cannot be reached that way, so returning `routeCost` is sound.

When the sum still passes the limit at j == 1, the extension is a full path through every unvisited city. There an exact question is cheap enough to ask: do all such paths cost at most `INT16_HIGHEST - routeCost`? The new `everyFullPathCostsAtMost` in the exact-path code answers it by branch and bound within `prover.exactPathProblems` relaxed problems. I ask it at most once per node and cache the answer in a small tri-state, so repeated j == 1 checks, or several calls to `ceilingSum`, never search twice. When the budget is zero I skip the search and treat the answer as not shown. I reuse `exactPathSearches`, `pathsShownExactly` and the `exactPaths` cost accounting, adding its work delta to the bound's work. If the search shows it, the sum is capped at exactly `INT16_HIGHEST`, which is what the proof needs.

I keep the ceilings as the primary bound instead of switching to pairings everywhere. The matchings cost work that most nodes never need, and the comments already note that the ceilings pay off only where legs are few. Laziness keeps nodes that clear the limit at their current cost. The header comment on the bound sequence needs updating to describe the pairing step.

Elsewhere, the new header has to be included, and `SumBounds` needs the `matchingsMade` field. The counter's description in the measurement printout should mention it. The exact-path module factors its branch-and-bound call into a shared helper so that both path questions can use it.

A test should compare the dearest matchings against brute force on small random problems. It should try every assignment of rows, starting with `last`, to distinct columns or none, and check that each pairing weight is the true maximum. It should also check that every dearest path of t legs from `last` stays at or below the pairing of t pairs. `NO_PAIRING` must appear exactly where no such pairing or path exists.